The fuzz targets share a support layer that has grown heavier than the targets themselves. A scripted serial line, a separate scripted host, an empty folder view and a session all have to be built and wired by hand in every target. The check that stops a run lives in a separate source file, and the limits on yields are passed in by each caller. I want that layer to become one small, self-contained header. A target should build one object from its fuzz bytes and run a whole exchange against it, with the same never-waiting behaviour and the same guarantees as today.

Today the support header declares an Input class, SplitIntoReads and JoinReads, SeparatorOf and OptionsOf, a Tables() accessor, a ScriptedLine that implements SerialLine, a ScriptedHost that implements Host, and a NoFolders view. Several of these are only declared here. Fail, Input::Byte and Rest, the splitting, and the line's and host's pumping and status keep their bodies in a companion source file. A target such as the length-field one has to create a SyncSession, a ScriptedLine over the reads, and a ScriptedHost holding both. It also has to pick a silent-yield count and a yield limit, 4 and reads times two plus 64, before it can build a Link. That is a lot of ceremony for what is really one fake Kelvo.

The need comes from Link wanting a session, a line and a host, while in a fuzz run the line and the window are the same scripted thing. I will fold them into one struct, Scripted, that derives from both SerialLine and Host and owns the SyncSession. Its state is public fields: reads, writes, boxes, lastRead, the event and eventAt, and the counters. The Exhausted, ReadsTaken and Writes accessors and RaiseAt go away. Targets then write `Link link(kelvo.session, kelvo, kelvo)`. For folders I will reuse PlainFolderView from the app rather than keep a separate do-nothing view. That means the test no longer depends on a folder view that always says no. Whether PlainFolderView is cheap and deterministic enough for fuzzing still needs a look. Status lines will simply return empty, since nothing in the fuzz checks reads them.

Everything becomes inline so the companion source file can go. ZANDOR_FUZZ_CHECK prints the file, line and condition to stderr and calls std::abort directly, which libFuzzer treats as a crash and keeps the input. Input becomes a two-field struct whose Byte() returns 0 once used up and whose Rest() takes everything left. The conversion tables become an inline constant, kTables. JoinReads is dropped. Anything that builds seeds with it needs checking, and the build files must stop compiling the old source.

The splitting rule stays as it is. A length byte L takes L bytes, L = 255 carries on into the same piece, and L = 0 yields a read that brings nothing. Only a trailing empty piece left by the end of the input is dropped, so an explicit empty read in the middle survives.

Yield does the pumping. Each call bumps yields and checks it against yieldLimit, which is 64 plus 8 per scripted read. That member is initialised from reads.size(), so it has to be declared after reads. It fires the line event handler at pump number eventAt and counts silent yields: a Poll resets the count and any other mode adds one. At silentLimit, 4 by default, it sets session.BreakRequested. It counts a break only when the flag was not already set, so a break that was already requested is not counted twice. ReadAll records the last non-empty read, and DiscardInput empties the script.

To test this, the length-field target should be rewritten against Scripted and still hold its properties. A field that ends with a non-digit read and no break must equal the joined reads, with nothing written. Otherwise the field is empty, a break was requested, and only the Abort went out. Its parse check should agree with a digits-as-text reference. Any other fuzz target using the old classes moves over the same way. Running the existing seed corpora should show whether any input now trips the yield limit or the silent break differently.